The trailing comments on the DataSet struct's members do not line up. The ids and iyr comments start at one column, and the rw0 and rwork comments start at a different column from the other members. This makes the declarations harder to scan. The comments should be aligned consistently so the struct reads cleanly. There is no change in behaviour.

In DataSet, the comments after ids and iyr are padded with extra spaces, which pushes them to a column of their own. The comments after rw0 and rwork begin closer to the type than the ones on title, seglen and dfile. The result is three ragged comment columns in one struct. This is only a layout problem. Nothing about the members, their types or their meaning is wrong.

I'll apply what a formatter in the usual clang-format style would do. Each consecutive run of declarations gets its trailing comments on one column. The ids/iyr pair, which is separated from the rest by a comment block and rw, tightens to two spaces of padding. The rw0 through dfile run shares the column already used by title. No comment text changes and no declaration changes. There is nothing to test beyond making sure the file still compiles. It is probably worth running the project's formatter afterwards so it does not undo the alignment.